The starfield background's per-frame move divides each star's step by its layer number, once per star, in extended precision. That per-star division costs far more than it should. The frame should get cheaper while every star moves exactly as it does now.

`TBG::Move` turns the clock into an angle and derives `dx` and `dy` from it. Then, for every star, it adds `dx / layer` and `dy / layer` in `platform::Extended` before narrowing to float and wrapping. `layer` is only ever 1 or 2 (`i % 2 + 1`), so there are just four distinct quotients per frame. Yet the loop recomputes two of them for each of `StarCount` stars. Extended division is probably the expensive software path. In the same change the quotient routine gains a fast exit for power-of-two divisors, which 1 and 2 are.

I will compute the two per-layer steps once before the loop and index them by `layer - 1`. I keep the division itself and do not switch to multiplying by a reciprocal. That way each step is bit-for-bit the same value as before, and the float cast and `Wrap` see identical inputs. An odd `StarCount` is fine. A test should pin down that star positions after `Move` match the old per-star computation exactly, across several clock counts. It should also pin down that power-of-two quotients still agree with x87, including at the exponent limits.